The shared-object test in the TCC memory build suite passes the memory unit threshold as its unit-size argument. The test's intent is a build that yields exactly one static unit, so that argument should say that directly. Then the test does not break when the memory threshold is tuned.

TccMemoryBuild.SharedObjectRunsLikeTheInterpreterAndExportsOnlyTheTable calls tcc_build_object with kMemoryUnitThreshold as the unit-size argument and TccOutput::Shared. It then expects exactly one entry in the output directory. That expectation depends on the threshold being large enough that the discovered blocks fit in one unit. kMemoryUnitThreshold exists to tune in-memory builds, so a later change to its value could split the shared build into several units and break the single-file check for an unrelated reason.

I'll pass kOneStaticUnit instead. It probably needs defining near the other test constants if it doesn't already exist, with a value big enough that all blocks land in one unit. Other tests that use kMemoryUnitThreshold only to force a single unit likely deserve the same swap, which still needs a look. The test's assertions stay the same: units.ok() and exactly one file in dir.path(). The new constant is what keeps them valid if the threshold changes.